Text catalogues are read wrongly in two common cases, with no warning. A UTF-16 file saved without a byte order mark is not recognised, so its fields come out as garbage. A UTF-8 file with just a few bad bytes, such as one line pasted from another program, is read entirely as Windows-1252, which mangles every accented character in it. Both kinds of file should read correctly. When the reader has to guess the encoding or treat some bytes specially, it should say so in the workbook's notes, so the log explains what happened.

Right now the opener looks at the first three bytes. It takes the UTF-16 path only when it finds an FF FE or FE FF mark. On that path it reads the whole file into a buffer, builds a std::u16string from it, passes that through a QString, converts to UTF-8 in a QByteArray, and copies the result back into the buffer. That is several full copies of the file. It also drops a trailing odd byte without comment, because of the (size - 2) / 2. Any other file is read straight from disk, past a UTF-8 mark if there is one. After the survey, the encoding choice is binary: Utf8 when m_survey.utf8 holds, Windows1252 otherwise. So one invalid byte anywhere flips the whole file. The workbook has nowhere to report any of this.

My plan is to handle the order mark in one place. I'll work out a Utf16 value (LittleEndian, BigEndian or No) and a start offset: 2 after a UTF-16 mark, 3 after a UTF-8 one, 0 otherwise. When there is no mark at all, I'll read up to 8192 bytes from the start and ask utf16From whether they look like UTF-16 in either order, and remember that the order was guessed. Both the marked and the guessed case then go through utf16ToUtf8. It reads from the file at start for size - start bytes and fills the PodBuffer with UTF-8. I'm doing it this way rather than keeping the old string chain so the conversion can work through the file in parts and doesn't hold the intermediate copies. The comment at the top of the file needs to say "converted to UTF-8" rather than "converted whole". If the conversion fails, the result stays ReadErrorKind::Unreadable, as it is when the read comes up short today.

For the encoding of non-UTF-16 text, the survey now counts multi-byte sequences and stray bytes. encodingOf turns those counts into Utf8, the new Utf8Strays, or Windows1252. With Utf8Strays, each stray byte is decoded as Windows-1252 on its own and the rest stays UTF-8. That keeps a big, mostly valid UTF-8 file intact instead of rewriting every accented letter. Where the line falls between a few strays and a Windows-1252 file is encodingOf's decision, and I should check its thresholds. I'll only write a note about Windows-1252 when the survey found real UTF-8 sequences. A plain Windows-1252 file with no multi-byte sequences is the ordinary case and shouldn't produce noise.

The notes are a QStringList on TextWorkbook, returned through a notes() override, plus a note() the opener uses to add the "UTF-16 without order mark" message after construction. The messages are Italian, like the rest of the user text: "Testo UTF-8 con %1 byte non validi, letti come Windows-1252.", "Testo letto come Windows-1252: %1 byte non sono UTF-8.", and the little-endian and big-endian no-mark messages. The Workbook base presumably needs a virtual notes() with an empty default. quindora-read probably has to print the notes to standard error, since the tests compare its stderr.

There are edge cases to watch. A surrogate pair or a multi-byte result can fall across the boundary between parts, so utf16ToUtf8 has to carry state over. I should also check what it does with an odd trailing byte. Sniffing must never run when a UTF-8 or UTF-16 mark is present, because start being nonzero already settles those. A file shorter than the 8192-byte look must only be sniffed on the bytes it actually has. The survey's readable flag still reports a file that was cut while being looked over.

For tests, I want the semicolon fixture saved as UTF-16 LE and BE without a mark. Each should read back the same as the reference xlsx, and stderr should be exactly the matching "senza indicatore" line. All the existing csv rows should keep an empty stderr. I also want a UTF-16 file large enough to convert in several parts, with characters outside the BMP at the part boundaries. Finally, encoding-log cases: a UTF-8 file with a few strays gets the strays note, a mostly-bad file gets the Windows-1252 note, and a pure Windows-1252 file gets nothing.